The patch-apply benchmark builds its own synthetic question bank and bank patch with private helpers: random mixed Chinese/Latin text, question objects, batch prefixes and the hand-built version and content rows. Any other tool or test that needs a realistic bank has to copy that code, and the copies will drift. The benchmark should get its bank and patch from the bankmaker tooling's shared generator, keep the same scale (5,000 questions, 5,000 patch rows, 100 deletions), and run cleanly in a fresh home where the bank's directory does not exist yet.

Right now `main` builds everything by hand. It seeds an `std::mt19937` with 11 and creates one version row for Version 3 with `versionTime(kKey, 3, "Kx9aQ")`. It then loops over `kQuestions` aids, enciphers a `questionObject` for each one, and marks every fifth aid with patch id 2 and a `prefix(2)` batch tag. It also adds one chapter list content row and one chapter. The bank patch is built the same way: 100 deletions at multiples of 7, then 5,000 rows. The first 2,500 change odd aids and the last 2,500 add aids from `kQuestions + 2500` through `kQuestions + 4999`, each tagged "改 " and prefixed with `prefix(3)`. The helpers `text`, `questionObject` and `prefix` live only in this file.

None of that is really about benchmarking. It describes what a believable bank looks like, and other bankmaker consumers probably need the same thing. I plan to move it behind a generator in the bankmaker tools. The bank side takes an options struct with the question count and the key. The patch side takes the same options plus a row count and a deletion count. The benchmark then sets `made.questions = kQuestions` and `made.key = kKey`, calls the bank builder, and calls the patch builder with 5000 and 100. I could instead hoist the three helpers into a header and keep the loops here. But then every caller still has to rebuild the version rows, the pid and prefix rule, and the content rows, and those are the parts most likely to drift.

One consequence affects the check after each run. The shared patch generator is written for general use, so it probably numbers its additions contiguously just past the bank. If so, the highest added aid becomes `kQuestions + 2500` and not `kQuestions + 4999`. The probe through `getTestListWithType("ATEST", ...)` has to follow that, or every run will count as failed even when the bank patch applied correctly. I need to confirm the generator's numbering before settling on that constant. The expected result of two rows comes from the generator's layout and the chapter list, so I should confirm that as well.

The local `rng` stays in `main` for now. Once the generator owns its own randomness, it probably isn't used for bank content anymore, so I should check whether it is still needed. Removing the local helpers may also leave `<random>` or `snprintf`-related includes unused.

Separately, `BaseDAO().getDBPath("")` points into the test home, but nothing here creates its parent directory. Only `work` is created. When later code opens or copies the bank at `bankPath`, it can fail in a clean home. I'll call `fs::create_directories(bankPath.parent_path())` before writing anything, alongside the existing call for `work`.

A test should pin down what the benchmark relies on from the generator. The bank should have exactly `questions` rows, with every fifth one carrying patch id 2. The patch should have the requested number of rows, half changes and half additions, and the requested number of deletions. The highest added aid should be `questions + rows/2`. Everything should decipher with the given key. Applying the patch to the bank and querying that aid should return the rows the benchmark expects. That way a later change to the generator shows up as a test failure rather than a confusing benchmark failure.